The preload's record of which preload is active is guarded by a reader/writer lock, and a comment claims it protects against a loader asking while the preload is being torn down. Every creation, lookup and teardown happens on the user-interface thread, and the decoding thread never consults that record, so the lock only adds noise and a misleading story about concurrency. Remove the unneeded synchronization, and state plainly in the comments which thread creates, queries and ends a preload.

Today g_active is wrapped in g_activeLock, an SRWLOCK. The constructor and destructor take it exclusively to set or clear g_active. Take holds it shared for the whole lookup. It drops it early only on the path where it marks an entry Taken, leaves m_lock and decodes the file itself. Yet the decoding thread is started with `this` as its argument and works through the instance directly; it never reads g_active. The constructor, Take and the destructor all run on the user-interface thread, which is the one that loads images. No two threads ever touch g_active, so the lock guards nothing, and its comment about a loader racing teardown describes something that cannot happen.

I want to drop the lock rather than keep it "just in case". A lock that appears to matter invites later changes that depend on it. It also makes Take harder to read, because every early return has to release it. Instead, I will record the real rule at the variable (set and read on the user-interface thread only) and in the class comment in the header: the preload is made, asked and ended on the UI thread, and only decoding runs on its own thread. m_lock and m_decoded stay as they are, because they do coordinate the UI thread with the decoder over the entry states.

Edge cases: a second preload created while one is active still fails the `!g_active` test, stays inactive and starts no thread. The destructor still clears g_active only if it owns it, then waits for its thread. A test should confirm that Take returns false when no preload is active, that a second preload starts no thread, and that images are still handed over correctly while the decoder runs.